When a card remembered in the Archive is pasted and saved as a new card, it is appended like any other fresh card. The register never learns that it is an archived card being brought back, so it loses its identity. Such a save should store it as a recall instead. No later new-card session should inherit that treatment by mistake.

Today pasteRememberedCard copies the remembered card into the session, switches to Mode::New and calls showChanged. Save then takes the New branch and goes through m_register->append, so a pasted archived card is stored exactly like a blank one. I need the session to remember that the open new card came from a paste, and to have the save route that case to m_register->recall. I will hold this in an m_recalling flag and pass it to the new-card store path, which clears the flag after storing. This is more reliable than trying to infer "pasted" from the card's contents or number. I set the flag at the end of pasteRememberedCard, after showChanged, since it describes what the next save does.

The risky part is the flag going stale. Every other way into or out of a new card has to reset it: beginNewCard, beginCopy, startOnBlankCard and cancelNewCard. Otherwise a paste followed by "new card" would still save as a recall. I should still check the other entry points that set Mode::New. Tests should pin three things. A paste followed by save reaches recall. A paste followed by beginNewCard or beginCopy and then save appends. A cancel after a paste leaves no recall pending.